The title-and-menu tests decide whether a window is "shown" by asking the program's window registry for the form instance and checking that it is loaded and visible. That ties the tests to a registry lookup which exists only to serve them, and it checks the program's own bookkeeping, not what the child actually sees. I want these tests to judge "is this window on screen" by the visible top-level windows, identified by their design names. The tests should then keep passing if the registry changes. That lookup should not have to stay in the registry for the tests' sake.

Today the test's `shownWindow` helper takes the `Windows` registry and a `FormId`. It calls `existingForm`, which returns the instance if one was ever made, without making one. It then requires the form to be loaded and its window visible. One test also asserts that `existingForm(FormId::Menu)` is null after a drag that should not open the menu. Every other use of `existingForm` is in this helper. It is a const lookup on `Windows` whose own comment says it exists so a caller can avoid creating a form. The only real caller is this test, so the registry carries an API for one test file.

The check is also indirect. "Shown" here means the program's record says so, not what is on screen. What the child sees is a visible top-level widget, and each form's window carries its design name as its object name. `ExerciseForm` passes the design name into `Form`, and "FormAvvio" and "FormMenu" follow the same pattern, which I still need to confirm in the Form constructor. So I would rather ask `QApplication::topLevelWidgets()` for a visible widget whose `objectName()` matches. That observes the outcome the child gets and drops the dependency on `existingForm`. Then I can remove it from `Windows`, both the declaration and the definition.

The alternative the code suggests is to call `form(id)` instead of `existingForm`. I do not want that, because `form` builds the instance when it is missing. A check for "the menu did not appear" would then create the menu just to look at it, and that could change what the test observes. Searching the top-level widgets touches nothing. Keeping the `FormId` signature and mapping it to a name is possible too, but plain design names read more directly and match what the window really carries.

There are edge cases. `topLevelWidgets` covers the whole application, not one `Harness`. The loop in `everyButtonOpensItsOwnWindow` makes a fresh `Harness` for each button, so a window left visible by an earlier iteration could satisfy a later check falsely. This depends on each `Harness` tearing its windows down, or at least hiding them, when it goes out of scope. That still needs a look. Name clashes are a similar risk: two visible top-levels sharing a design name would both match, but the helper returns the first, and any match is enough for a true result. The negative check after the drag now asks "no visible FormMenu" instead of "no menu instance ever made". That is weaker about creation but is the thing that matters to the child, and the later click still proves the menu appears.

In the button map, the `FormId` values become design-name strings such as "FormPosizioni1" through "FormIniziaPer". The bool stays as is: whether the menu remains visible alongside. `QApplication` needs including. Other suites that read `row.name` seem to be moving to `row.name()` at the same time. That is separate work, but it touches the same naming, so I should make sure the names these tests use match what the rows produce.

The tests should pin down four things. After `Main`, FormAvvio is visible and FormMenu is not. Clicking the title (client area or centre) or a letter makes FormMenu visible. A drag off a letter opens nothing. Each menu button shows its own window, and the menu stays visible exactly for the three buttons marked true.